The workshop test fixture writes fake calibration files that are only three bytes long. Transfer code is starting to check record files for exact size and checksum, so these stub files would now count as damaged. The fixture's calibrations need to look like real, full-size PARAM_UP and GSM_UP records so that import and export tests exercise the normal path.

Right now MakeCalibration creates the day folder and writes the same three-byte array {1, 2, 3} to both PARAM_UP.BIN and GSM_UP.BIN through WriteRecordFile. That made sense while nothing looked at how long a record was. Now the record code gains RecordPayloadSizeOf, which maps file names to RecordSize::Param and RecordSize::Gsm, and CheckRecordContent, which reports Short, Long, BadSum or Whole. A three-byte payload would come back as a short record, and any test built on this fixture would end up on the failure path without meaning to.

I'll build each payload as a zero-filled std::vector of exactly RecordSize::Param or RecordSize::Gsm bytes, with the first byte set to 1 so it isn't all zeros. Then I pass the vectors to WriteRecordFile. I'm assuming it appends the checksum, but I still need to confirm that. This needs <vector>. The import test that expects a GSM_UP file to be copied verbatim already switches to a non-record notes.txt. Other fixtures that write record stubs probably need the same size fix.